While a firmware update runs, the connect key on the system page is greyed out, and its tooltip only says that closing the window asks first. A user who wants to connect or disconnect has no way to say so and must wait and come back later. The key should stay usable during an update. It should ask first, the same way closing the window does, and offer to act once the update has ended, or to cancel. Its tooltip should describe this. The OK and Cancel texts in dialogs and message boxes should also follow the program's language.

In ShowUpdateView the system page disables m_connect whenever m_updating is set, disables m_search the same way, and puts the kHeldByUpdate tooltip on the connect key. That tooltip talks about closing the window, because closing was the only action that asked about a running update. The window is gaining a question for the link key as well. It names where the update is, offers "finish the update, then connect" or "then disconnect", and has Cancel. When UpdateFinished arrives with the key still pending, the window calls ConnectNow. For that question to be reachable, the page must stop disabling the key. So I drop the setEnabled call and keep the tooltip.

I reword kHeldByUpdate to say that this key asks first. That keeps the hint true while the key stays pressable. Search stays disabled during an update. It has no question of its own, and a search would touch the port the update holds.

I also drop the page's private kOk and use the shared captions::kOk in ApplyLanguage for both m_ok and m_spanOk. The about and name dialogs already moved to the shared OK and Cancel captions. The message boxes now rename their standard keys from a language the window sets, and a copy kept in this file would drift from the others.

A test should start an update and check three things: the connect key is enabled, its tooltip matches the new caption in both languages, and search is disabled. After UpdateFinished the tooltip should be empty and search enabled again. Pressing the key during the update should open the question rather than connect. Whether a disconnect that waits for the update behaves the same at the end needs a look in the window's code. Choosing the connect option should lead to ConnectNow once the update ends, and choosing Cancel should leave the link untouched.